Two uploads from the same account, finishing at nearly the same moment on different server instances, can both pass the storage quota check and both be stored. That leaves the account above its quota. The quota should hold when the stored row is written, across every instance sharing the database, on both SQLite and PostgreSQL. Signed uploads should be refused in the storage family's response form.

Right now the only quota check is the one made when the request comes in. storeObject then opens a transaction that marks any upload grant used and writes the row, and it never looks at the quota again. If another instance stores the account's other upload between that check and the write, both go through. I want the check repeated inside the same transaction that writes the row. On PostgreSQL I first take the account's row lock with SELECT … FOR UPDATE on users, so writers for one account wait their turn. On SQLite the write transaction already runs them one at a time. A lock held only inside the process would not work, because it cannot see other instances.

When the check inside the transaction refuses, I return out of the lambda before the grant is spent, so the grant stays unused. After the transaction I remove the file at target and return the refusal, the same cleanup the exception path and the not-granted path already do. This needs the user id. admitSignedUpload therefore passes userId along in its admission, and that struct probably needs a new field for it. The refusal has to use the storage family's form whenever a grant hash is present. A test should send two uploads from one account at the same time, each within quota alone but not together, and confirm that exactly one is stored, on both SQLite and PostgreSQL.